The game clock cannot be used on its own: ticking it needs a whole GameState, since its count and text live there as elapsedTicks and elapsedText. The clock should keep its own count and text and offer a plain way back to the start, so the rules and tests can use it without that shared state.

Today tickClock(GameState&) bumps state.elapsedTicks, stopping at the int32 maximum instead of wrapping. Once the count passes clockLastShownTick, it leaves the text alone and returns false. Otherwise it writes timeText into state.elapsedText and returns true. Because of that, the clock header has to forward-declare GameState and the clock source has to include GameState.h. Anything that only wants to count time drags the whole state along. The test table, for example, is moving away from a GameState to a Game built from sound cues and a random source.

I'll make the clock a small class that owns ticks_ and text_, starting at 0 and clockStartText. It gets tick(), reset() and read accessors. The tick logic stays as it is, including the overflow guard and the stop at 59:59:9. I'm adding resumeAt(ticks, text) so that a test can start near the limits without ticking millions of times, and reset() goes through it. Callers that read elapsedTicks and elapsedText will probably need a look. Tests should pin down the texts at the bounds, that the text stays frozen after the last shown tick, and that the count holds at the int32 maximum.